When a system-wide restore point is made, whether by the program or by the installer hook, nothing of the user's configuration folder is recorded with it. Going back to that point therefore restores the system but leaves the user's settings as they are. The user's configuration should be saved under the same point number, so that returning to the point puts both back. A failure to save the configuration must not undo or fail the system point.

Today SystemPointsEngine only holds its Options. createRestorePoint asks the root side for a point and checks that the answer parses as a number, but it throws the value away. Because of that, nothing can tie the user's configuration folder to the point. I'll give the engine an optional second RestoreEngine for the configuration parts, passed in the constructor and allowed to be null. I'll also add an adoptRestorePoint override that forwards to that engine's createNumberedRestorePoint under the system point's number. Keeping the two stores separate is better than pushing user files through the root side, because nothing of the user's store should run as root. createRestorePoint must also reject a number of 0, since the store's create treats 0 as "the next one".

When the config part fails, I only warn; the system point still stands. The held-point path in frmMain gets its number from the monitor and needs the same adopt call. Platform setup needs options() exposed to build its root-side restore. Tests should check three things: a null configParts is a no-op, the number is passed through unchanged, and a config failure leaves createRestorePoint succeeding.